The project-header include blocks across several source files are out of order. Entries such as "foundation/day_numbering.h" and the "shell/" and "solar/" headers sit in the wrong places. That makes the lists hard to scan and invites duplicate or merge-conflicting includes. The project headers should be sorted alphabetically by path, with no change in behaviour.

In this menu file, the project includes after the Qt block are nearly sorted but have strays. "foundation/day_numbering.h" sits above "almanac/jumps.h". "shell/shell_state.h", "solar/solar_state.h" and "solar/symmetry_rules.h" sit ahead of "platform/platform.h" and the other shell headers. Sibling files have the same drift, for example astro and foundation headers interleaved and "solar/gregorian_holidays.h" near the top. So this is a pass across the codebase, not just this file.

I'm only reordering. Each header stays included exactly once, and nothing is added or dropped. The <QMenu> block stays separate, and the namespace code is untouched. The one risk is a header that silently relies on an earlier include. If a reorder exposes that, the build will fail, and the fix belongs in that header, not in a special include order here. Nothing needs a dedicated test; a clean build of every touched file is the check. A sorting rule in the formatter config would stop the drift coming back, and that probably still needs a look.